The test sources don't follow one layout. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. Loop and if bodies are crammed onto the same line as their condition. Include lists are out of order. This makes reviews noisy, because every touch of a file invites stray reformatting.

I want the file-handling tests, and the other test sources with them, brought into one consistent style that a formatter can reproduce. Behaviour must stay exactly the same. Later changes should then show only real edits.

This test file covers whole-file replacement, refusal on read-only folders or files, writing through symbolic links, cleanup of leftovers from an interrupted replace, and rewriting only the start of a file. The logic is fine, but the layout is not. The fixture's protected label sits at column zero. The contents() helper puts its directory loop and push_back on one long line. Several other statements also run past the width the project is moving to: the Case table rows in the read-only test, the expected-contents vectors, and the leftover-name list. Short guards like "if (RunAsNobodyInstead()) return;" and "if (c.before) std::ofstream(p) << *c.before;" put the body on the same line as the condition.

The cause is simply that no formatter has been applied consistently across the tests, so each file reflects whoever wrote it. The same drift shows up elsewhere. The banner tests have unsorted includes and a two-line template header. The window and controls tests have long event-string concatenations and a nested ternary crammed into one call. The random tests have single-line for bodies. I intend to fix all of these in one pass so the style is settled once.

I could hand-edit only the worst lines. But that leaves the rules implicit and invites the same drift back. Running one formatter configuration over every test file means the layout is reproducible. Probably a project formatting config is added or updated alongside, which I still need to check. The rules I'm applying are these: access specifiers indented two spaces inside the class, statement bodies of if and for always on their own line, wrapping at the column limit with continuation aligned to the open bracket or argument, and includes sorted within each block. Short one-line member functions such as the onKeyUp handlers stay as they are, and so does "for (const auto& c : cases) {", which already has a braced body.

The risk in a pure reformat is changing meaning by accident, so I watch a few spots. Where a single-statement body moves to its own line, it must stay the only statement under that if or for. No following line may slip into its scope. The streamed "<< c.row" continuation after an EXPECT_EQ has to remain part of the same expression. Brace-initialized vectors must keep every element and their order. The leftover-name list and the expected contents list still have to match what the cleanup test asserts. Resorting includes moves <functional> and <type_traits>. That is harmless because these are standard headers without ordering dependencies. In the Qt test, <QTextBrowser> moves after <QTest>, which should be equally neutral.

Nothing outside the tests needs to change for this. The production sources may get the same treatment separately, but this pass is about the test files. I'll make sure nothing in the build depends on line numbers in these files. Any test that printed __LINE__ would shift, and I don't expect any.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still compiles and every existing case passes as before. ReplaceIsAllOrNothing, ReadOnlyFolderOrFileIsRefusedAndKept, LeftoversOfAnInterruptedReplaceAreRemoved, RewriteChangesOnlyTheStart, and the pinned random sequence are the ones to watch. A second run of the formatter should then produce no further edits, which confirms the files are stable under the chosen style.